Reading rows from the database cannot tell a finished result set from a query that failed partway. Most read loops here just stop when the query stops yielding rows, so a failed read quietly looks like "no more rows" or "no row found", and callers go on with partial or empty data. Only one module guards against this, with its own hand-written check. Every read through the connection should report a mid-read failure as the same database error that a failed statement already raises.

Right now `Connection::exec` hands back a raw `QSqlQuery`, and helpers like `keys`, `readEnvironment`, `readWorkplace` and `employeeText` loop or branch on `q.next()` without checking the query's error afterwards. When `next()` returns false because the driver failed, `keys` returns a short list and the read functions return empty texts. The environment-result code shows the one guard: `checkReadToEnd` looks at `lastError()` after the loop and throws `DbError`. Copying that everywhere would be easy to forget, and it is already missing from most callers.

So I want `exec` to return a small wrapper, `Rows`, that keeps the calls callers already use (`next`, `value`, `isNull`, `numRowsAffected`) and probably raises `DbError` itself when advancing fails, so that a loop can only end cleanly at the true end of the rows. Callers then need only a type change and no new checks, and `checkReadToEnd` with its `QSqlError` and `QSqlQuery` includes can go. The same retyping is needed in the copy-paste helpers, the risk checklist code and the tests that read rows back. Other users of `exec` elsewhere in the project still need a look.

Edge cases: the lock and update statements only read `numRowsAffected`, so the wrapper has to pass that through unchanged. A lookup where `if (q.next())` finds nothing must still mean "absent", not an error. A test should drive a read that fails partway and expect `DbError`, and should check that an empty result still gives an empty list or a default struct.